Scans using the combinednorm metric are slow. Every reference goes through the metric one call at a time, unlike l2norm, l1norm and dotproduct, which are scanned in blocks. Make combinednorm scan as fast as those, with identical distances and list entries.

Right now combinednorm in this file calls l2norm and dotproduct for each reference, clamps the cosine into [-1, 1], takes acos, scales it by 0.31831926 and multiplies by the distance. DistanceScan has no Sum case for it, so it falls to the per-reference path. I want a block path that takes both the squared differences and the products per block. For its output to match the metric call bit for bit, the clamp, acos and scaling must live in one place. So I move that arithmetic into an inline combined(distance, dot) in the metrics header, beside cosine, and let combinednorm call it. A copy in the scan could drift from the metric.

The block path needs the query length and the row norms, as dotproduct does. It also has to reproduce what dotproduct returns for equal vectors, so I only run equalFiniteValues when the squared sum is 0. A test should compare the block scan against per-reference calls on parallel, equal, opposite and mismatched-length rows, and should check that the result is never NaN.